When a class's member uses a type that the project declares only after the class was written, updating the project still leaves a wrong body in some cases. A record type or an enum that was first read as a plain value or as text takes the same Let accessor in either kind. Its field, though, keeps being cleared as the old kind: "mRange = 0" stays for a record, and "mKind = vbNullString" stays for an enum. Such members should end up with the clearing lines of their type's current kind, as classes already do.

Today RefitToTypeKinds brings a member to its type's kind mostly through its accessors. It asks PropertyClass for the type's class, calls FitAccessors, and reads the module only for read-only properties, whose return lines show the kind they were written for. That covers a class that turns a Let into a Set. It misses value, text and record. All three take Property Let, so the accessors look identical, and the only trace of the written kind is the line in the Let part that clears the field. There is a second gap: the type's kind is worked out without consulting the project, so a record or enum that a module declares later is probably not recognised as one.

I plan to hand the writer the VXComponents collection so that a ProjectTypeScope can resolve names through ProjectTypeCode. PrepareUpdate and the header declaration change to match. PropertyCode will return the type code, not the class. OtherKindClears will build the clear lines that Long, String and ProjectRecord would produce, using MemberClearLine, and keep only those that differ from the current kind's line. These go into the same lookup that the return lines use, so reading the body tells me the kind each member was written for. List data members and array types are skipped, because a list's record fields are cleared only in the marked sections. The module is read only when such a type is actually named.

The test adds two cases to the existing table, with the types declared in Spots.bas after the first save. Range, typed tDateRange, must get the Let accessor, "mRange = Range" and the record comment, and must lose "mRange = 0". Kind, typed eStringKind, must get "mKind = 0" and must lose "mKind = vbNullString".